The goal series drawn on the chart multiplies its frequency ends by a power-of-ten coefficient when the display unit changes. This leaves binary rounding errors, so a goal typed as 2.4 MHz may not land exactly on the value other code shows for the same frequency. Unit conversion of goal points should match the rest of the program.

NewGoalSeries currently computes k = GetCoefficient(fuHz, units), which is std::pow(10, (old-new)*3). It then plots p.X * k for each of the four goal points. That product rounds twice: once in pow, once in the multiply. So a frequency written as a short decimal can come out a few ulps off the value read from the shifted decimal text. The trace, Smith and SNP code paths are moving to ConvertUnits. That function shifts the decimal, short-circuits fuUndefined and equal units, and falls back to text rescaling. If the goal series alone kept the coefficient, its points could disagree with trace x-values and window limits computed the new way.

The fix is to call ConvertUnits(fuHz, units, p.X) per point and drop the local k. Reusing one k per series looks cheaper, but it is exactly the inexact path. Edge cases are NaN ends and negative or equal ends. The fuzz check probably should pin that NaN stays NaN, the sign is kept, and the order of from and to is preserved in every unit from fuHz to fuTHz.